The addon's own free functions mix naming styles. Helpers such as DtwPresetFor, ModuleWatchdog, ModuleReporter and the test-hook entry points are PascalCase, while most of our functions are camelCase. We want one consistent camelCase convention across the native code so that reading and grepping it stays predictable.

In loadModel, the wrapper looks up the DTW alignment-heads preset with DtwPresetFor. Around the model load it opens a WatchdogScope on ModuleWatchdog() and calls test_hooks::At(ModelLoad). All three are internal helpers in the norva_whisper namespace, and none is called by JavaScript, so renaming them to dtwPresetFor, moduleWatchdog and test_hooks::at is purely internal. The Napi export callbacks like InitializeModule keep their PascalCase. The exported JS name "initializeModule" does not change either.

This is a plain rename, so each declaration, definition and call site has to move together. That covers the presets header and source, the unit test's using-declaration, the module-object header and comments, the run-support code, and the test-hooks header, including the inline no-op at for non-hook builds. I'll also pick up registerExports, the RunSupport fields and readModuleArgs in the same pass. Behaviour is unchanged, so the existing DtwPresets test, which keeps its name and calls the new dtwPresetFor, and a build with and without NORVA_WHISPER_TEST_HOOKS are what pin it down.